Everything lives under one "records" folder today: the record store, table text, export formats, download, printing and file handling. Split it so data, file formats, session logic and shell widgets sit apart. The download window test still has to compile and pass after the move.

This test file includes "records/RecordLine.h" and builds its expected table through RecordTable::tableText, a static on the table class. As the record code is split up, RecordLine goes into a formats area. The table text becomes a free tableText function over a store and a range, so it no longer belongs to the shell-side RecordTable. Other tests make the same move, and some of them include "formats/TableText.h" for it. This file only needs its include path changed and the RecordTable:: qualifier dropped from the call.

I keep the test's behaviour exactly as it is. After a link loss, the table must still equal the text for slots 1 to 3500 and must still contain "NO.0004". Nothing asserted here changes. I'll check that tableText resolves in this translation unit, probably through the fixture headers, and compare RecordTable.h. Similar edits are needed wherever RecordTable::TITLE_LINE or tableText is used.